Today writing a PNG only reports success or failure plus a free-text message through an optional out-parameter. Callers and tests cannot tell a target that could never be created (a missing folder, or a directory in the way) from a write that failed partway. The PNG writer should report what kind of failure happened, with the message kept, in the same form the replacing-file layer uses.

writePng currently returns bool and fills an optional std::string* error. Its own checks (empty picture, compression failure) build "cannot write <path>: why". Failures from ReplacingFile::open and commit are copied through a local string. ReplacingFile is moving to a status value that carries a FileError kind and a message. Once that happens, keeping writePng on bool would throw the kind away, so writePng should return FileStatus as well. For open, I return its status as is, and commit's status becomes the return value. A missing directory or a folder at the path then shows up as CannotCreate from open. The empty-picture and compression failures are classified CannotWrite. I'm also not keeping an out-parameter overload alongside, since a second reporting path would only let the two drift apart.

Callers must follow. PictureWriter's draw, frame and finish go to FileStatus, and other callers of writePng still need a look. Tests should pin down three things. A missing parent directory gives CannotCreate and the message names the path. A directory at the target gives CannotCreate and leaves nothing behind in the folder. The out-of-memory message is still carried in the status message.